Composing a ReadMe, and turning it into file bytes, takes a bare true/false to choose between plain text and HTML. At the call sites this reads as `ComposeReadMe(ws.form, false)` or `ComposeAndEncode(ws.form, true)`, and nothing there says which value means which format. In the benchmark and goal-check code this makes the text and HTML measurements easy to swap by mistake. The choice of output format should be named wherever it is passed, so each call says plainly whether it wants text or HTML. The composed output and the bytes written must not change.

In this file the text and HTML cases are told apart only by a literal bool. BM_ComposeText passes false and BM_ComposeHtml passes true to ComposeAndEncode. The command table in GrowthCosts does the same, and Check passes the same pair to ComposeReadMe and ComposeAndEncode. ComposeAndEncode just forwards that bool to both ComposeReadMe and ReadMeFileBytes. Inside ReadMeFileBytes it picks how unmappable characters are handled: a numeric reference for HTML, a question mark for text. So one unnamed flag controls both the markup and the encoding rule, and a swapped literal would still compile without complaint.

I'll replace the flag with a two-valued format type that lives next to the composer. ComposeReadMe, ReadMeFileBytes and the bench helper ComposeAndEncode will all take it, and the bench header will include its definition. A named bool constant or a comment at each call would only help readers and would still let any bool through. A distinct type makes the compiler reject a stray true or false. Once the signatures change, every caller has to move as well. In this file that means the two benchmarks, both lambdas in GrowthCosts, and Check's compose and ratio calls. Outside this file there are the command-line compose path, the fuzzer and the app's Compose, WriteBrowserPage and Produce. Those callers, apart from WriteBrowserPage, still hold a bool from their options, session or loop, so they convert it at the boundary rather than changing their own state in this pass.

The main risk is flipping the meaning while rewriting the unmappable choice in ReadMeFileBytes. It has to stay question mark for text and numeric reference for HTML. Check's goal name "compose 15 x 1 MiB text + HTML to CP932" and its 1.5 limit stay as they are, since the work measured is the same. A test should confirm that text and HTML output are byte-for-byte what they were. It should also cover the fuzzer's existing rules: HTML output is a whole page, and the file bytes end in a line end.